Reading a saved session is too forgiving with malformed values. A display-label list with a blank, a word or a 2 in it is read as if the bad entries were 0. A classification index of "x" becomes 0, and so does one past the last label. A tick saved as "yes" turns the option off, a flag saved as 2 counts as on, and a box size below its range is stored anyway. Most of this happens without a word. Every value that does not fit its rule should be reported as an unreadable key, and the value already in force should be kept.

Today some keys already go through a checked path. A view number or a whole-width outside its range is printed as "key=value: rule" followed by "Invalid key read", and the setting in force stays, as with currentview=250 and wholeXsize=40000. Many other keys skip that path. List readers such as readDisplayLabels and readClassification convert each entry loosely, so a blank or a word becomes 0. A poporder with "x" or a trailing blank fails with no message. Tick options like showScale treat a word as off. classificationSize is even stored as -4 "without the box's range check". The popsizescale box silently takes "abc" as 0.

The cause is that each reader makes its own conversion instead of applying the rule the control itself enforces. I want every key to be judged by one rule and reported in the existing format. A tick is 0 or 1. A display label is 0 or 1. A population index must be a real index. A classification index is -1 or the index of one of the labels read, and the message names the label count ("not -1 or the index of one of 2 labels"). Box values follow their box's bounds: "not a value of at least 1" for contsize, "of at least 0" for classificationSize and popsizescale, and "from -1 to 500" for fontSize. The scale's stop lengths should reuse ColourScale's own rule text, so the wording cannot drift from the widget's.

Clamping or defaulting bad entries would also quiet things down, but it would still apply data the user never saved. Rejecting the whole list or key keeps the window as it was, which matches how the checked keys already behave. The flags in the values block, such as copyyhead and usefixed, have long been read by their leading integer: "3x" gives a skip of 3 and "1x" still sets usefixed. I keep that and only refuse leading integers other than 0 or 1, so copyyhead=2 now leaves the flag that is in force.

There are several edge cases. An index beyond the int range, such as 99999999999, must be refused rather than wrapped. A classification whose only label is empty is legitimate, and index 0 must still be accepted for it. A list ending in ";" for display labels still reads as before. An unclosed value line that yields a single label now needs indices of 0 only, since index 1 would no longer fit. A second popsizescale block should still win when the first is refused, and each refused value gets its own report.

Other tests have to follow. The rich-session test now expects the poporder report and then the existing warning that the order does not fit the tree. A broken session's output gains the contsize=-2 report. The settings-table test must feed ticks a 1 instead of their control id, which would now be refused. It must also expect that a refused contsize or classificationSize applies nothing. The first two classification-colour cases now carry three colours; the expected colour lists change accordingly, and that needs a look against the fixture's labels.

The tests should pin down, for each malformed input, the exact console text and that the prior state survives. The prior state is the preset labels 7,7,7,7, classes Q 5, order 9, the checked showScale and showXlab ticks with their panels shown, fontSize -0.9, classificationSize 10, contsize 4, and stop lengths {5, 0}. Valid forms, such as a clean label list, an empty order and the empty-label classification, must still be read silently.